A channel's `try_send` takes one value at a time, and each wakeup goes through the scheduler. So a waiting receiver can resume after the first item of a burst rather than the whole batch, and always pays a scheduler hop. Users want to call `try_send_all(values)`, which returns one status per value in order. A waiting receiver should wake only once every value is in. Where the calling thread may run the receiver's executor, the receiver should run before the call returns.

Today `Waiter::wake` locks `mutex_`, records `woken_`, and returns early if no handler is armed, so a later wait returns at once. Otherwise it takes the pending handler, unlocks, and hands off to `complete`. I haven't re-read `complete`'s body, but it probably posts, so the coroutine never resumes inline. I won't change `wake` itself, because other callers such as single `try_send` and cancellation may rely on that deferral. Instead I'll add `wake_here` with the same locking and early return. Its `complete_here` uses `asio::dispatch` on the stored executor and clears the handler's cancellation slot before invoking it. Dispatch runs inline only when the executor allows it: for a strand, that means idle and on one of its threads.

The channel side must not call `wake_here` while holding its own mutex, since a receiver that runs inline would re-enter it. So `try_send_all` delivers every value under the lock, collects the receivers, and wakes each one after the lock is released. Tests should pin down several things:
- statuses come back per value and in order;
- a null state gives all-Closed;
- a receiver on the calling thread's context has seen the whole burst by the time the call returns;
- from a foreign thread the resume is deferred;
- a receiver that has not yet suspended returns immediately.